The UI test for a provider that refuses to start uses the harness's default time speed-up. On a loaded machine, accelerated client time can reach the 40 s limit on tunnel steps before the refusal arrives, so the test shows the wrong message. The refusal case should run reliably.

In this data-driven test, a non-empty refusal sets a provider scenario asking the provider to refuse. The harness then runs at its default speed-up. The refusal comes back with the start reply, but that reply arrives only after the client's own real work: saving the tunnel configuration and launching the provider. Client time keeps running while that work goes on. If the speed-up is high, the 40 s limit on tunnel steps can probably expire first, and the test then checks a different error.

I'll set options.speedUp from EndToEndRig::speedUpLeavingWorkMargin(40s), so that 40 s of client time lasts the rig's work margin in real time. I'll do this only in the refusal branch, which needs braces now. Rows without a refusal keep their speed. The same helper fits the other tests that race one limit against another. In this file it only needs the EndToEndRig.h include. The test should still pin the refusal's own sentence as what the user sees.